The command-line options for the solve and stats subcommands are held in a struct that duplicates every field of the level stats options. It has its own solver budgets, playouts, seed, dead-end node limit and counting time, and the stats command then copies each one across field by field. Every new stats option has to be added in three places, and a forgotten copy would silently drop a user's flag. The parsed arguments should feed the stats computation directly, with the parsing behaviour and defaults unchanged for both commands.

Right now TSearchArgs carries a TSolverOptions plus playouts, seed, deadEndNodes and countSeconds. Only the last two take their defaults from a freshly built TLevelStatsOptions. Playouts is hard-coded at 1000 and seed at 1 in this struct. SearchOptions fills these fields from flags like --nodes, --seconds, --max-moves, --memory and the stats-only ones. Solve passes options.solver to SolveLevel. Stats builds a local TLevelStatsOptions and copies all five fields into it before calling ComputeLevelStats. It is a hand-maintained mirror, and that is where drift comes from.

I'll make TSearchArgs hold a TLevelStatsOptions directly, next to json. Its solver member then serves level solve too, so Solve passes options.stats.solver. Stats hands options.stats straight to ComputeLevelStats, and the copying block goes away. I could instead give TLevelStatsOptions a constructor from TSearchArgs, but that only moves the copying. Embedding means one definition of each field and its default. Flattening the other way, so that stats options inherit from solver options, would touch the other file's type for no gain here.

One subtle point is defaults. Before, playouts and seed defaults lived in this file at 1000 and 1. Afterwards they come from whatever TLevelStatsOptions declares. I still need to check that its defaults match. If they differ, running stats without --playouts or --seed would quietly change output. The solver defaults also now come from TLevelStatsOptions's embedded solver rather than a plain TSolverOptions. That matters if TLevelStatsOptions overrides any solver budget for stats, because level solve would then inherit it. I should check that too. The clamp of --playouts to at most 1000000 and the stats-only gating of the extra flags stay as they are.

Nothing else in this file reads the removed fields, as far as the parser and the two commands go. The comment on the struct should note the dual use. A test should pin that stats with no flags gives the same results as before, including playouts and seed defaults. It should also pin that --nodes, --seconds, --max-moves and --memory reach both solve and stats. Finally, --playouts, --seed, --dead-end-nodes and --count-seconds should still be rejected for solve and honoured for stats.